Storing the list of report sets quietly does nothing when one entry, such as a folder name that is not UTF-8, cannot be encoded. Callers cannot tell the list was never stored. The failure should be reported, and the previously stored list must stay intact.

Today `setReportSets` is called for its effect alone; the test never looks at a result. A record that `encodeRecords` cannot encode leaves the stored list as it was, with no signal. `forgetSet` repeats that pattern: it encodes itself and writes only if encoding succeeded. `rememberSet` folds a failed encoding into a bare `writeError` that is probably left empty. I want `setReportSets` to return a `std::error_code`. It should be `std::errc::illegal_byte_sequence` when the list cannot be encoded, and otherwise whatever the write itself reports.

With that in place, `forgetSet` can return `setReportSets` directly instead of keeping its own copy of the encoding logic. `rememberSet` should return when encoding fails, before `writeTogether`, so a failure skips `writeAlongside` too; otherwise results would announce a set the list does not hold. The test should check that the error equals `illegal_byte_sequence` and that the earlier list still reads back unchanged.